There is no way to get an up-to-date picture of the proxy dialog for documentation or review. Someone has to start the app and capture it by hand, and that goes stale with every layout change. We want a headless way to render the dialog with realistic values filled in, photograph it on a virtual display and close it cleanly, without affecting the normal test run.

The TestProxyDialog suite already builds a ProxyDialog, seeds settings through store() with keys like kMode and kUrl, and reaches the widgets through the Form helper. A screenshot script needs exactly that setup, so the simplest route is to reuse the test harness instead of adding a separate preview binary. I'm adding a slot that does nothing unless VORLANT_PREVIEW is set. It QSKIPs otherwise, so ordinary runs and CI are unchanged. When enabled, it stores a custom mode with a SOCKS URL so the fields aren't empty, shows the dialog and waits for it to be exposed.

The script then needs to know where to click, or at least where the buttons are, so it can close the dialog after capturing. For each of form.ok and form.cancel I print the objectName, then the centre in dialog coordinates and the global position from mapToGlobal, on stdout. That way the script can use either coordinate set, depending on whether it crops to the window or the whole screen. The test then waits with QTRY_VERIFY_WITH_TIMEOUT until the dialog is no longer visible, capped at 120000 ms so a broken script can't hang forever. The buttons need meaningful object names for the output to be useful, which is probably already true but is worth a look. The script itself, tools/screenshot-proxy-dialog.sh, still has to be written to match this output.